A few lines in the code exceed the project's line-length limit. The main one is the two-byte code point computation in ToWindows1252, and there are also spots in the JPEG, picture-drawing and demo-generation code. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In ToWindows1252, the branch for a two-byte UTF-8 sequence builds `code` from the low five bits of the lead byte, shifted left by 6, and the low six bits of the continuation byte. All of this sits on one line that runs past the column limit. The fix is purely about layout. I break after the `=` and indent the expression by four, the way the formatter does. I leave the bit masks, the `kFirstLatin1Letter` comparison and the exception message exactly as they are. I considered splitting the computation into named temporaries, but that changes more than the formatting needs.

The same sweep covers the other overlong lines: the `reinterpret_cast` scanline pointers in the JPEG code, the lambdas passed to Fill and Stroke, and the WriteScreenPreview call. In Smile, `teethHeight` holds the same value for both rows, so it can become a single scalar and keep those lines short. No new test is needed. The existing conversion and rendering tests should give identical output, and a formatter check should come back clean.